Replace Tags and Move Files are still disabled. Choosing either command, from the menu or the button, only shows a "not available in this build" message. Both should now do their work. Replace Tags without Folder B mode (its Encoding B form) is not ready yet, so that one case still needs the same kind of message, this time naming "Encoding B".

The Unavailable table pairs command ids with the name the message uses. CmdReplace and BtnReplace map to "Replace Tags / Encoding B", and CmdMoveFiles and BtnMoveFiles map to "Move Files". unavailableMessage(int) builds the text from commandTitle(id). Now that the replace and move work exists, I take those four entries out so the commands go through runCommand to the new handlers. The handler for Replace Tags still has to refuse the Encoding B mode, and it needs the same wording as every other missing command. That branch has no command id, so I can't just keep a table entry for it.

I add an overload, unavailableMessage(const QString& title), that holds the format string. The int version passes commandTitle(id) to it, so both produce one wording. The header needs the new declaration. A test should check that the four ids are no longer reported unavailable, that Play and Pause still are, and that unavailableMessage("Encoding B") gives the same quoted sentence.